Several things go wrong around opening documents and the frame window. A score with a shape of an unknown kind is refused with a generic "Error" box that puts the path in front. It should show the reader's own "Unknown shape …" text under "Load State", in the current language. After any refused document, "Loading state.." stays in the status bar. A relative path given on the command line goes into the recent-files list as typed, so it later fails from another folder. Keyboard shortcuts such as New, Open, Stop and Help stop working once document windows exist. Qt's own built-in texts ignore a language change.

Today `frmMain::openDocumentFile` catches a refusal, discards the half-made document window and calls `reportError` with the path, a newline and the error's description. That is the right message for a damaged file, but not for an unknown shape. The reader now throws a `TitledError` that carries its own title, "Load State". So I want a small `reportRefusedDocument` that uses `dynamic_cast` to check for `TitledError`. If it finds one, it shows `description()` under `title()` through `platform::msgBox` and nothing else. Any other `RuntimeError` keeps the old path-plus-reason text through `reportError`. Testing the type at the point of reporting keeps the document reader free of any knowledge of the shell's dialogs.

The stale status text comes from the reader setting "Loading state.." while nothing clears it when the load fails. Calling `SetStatusText("")` in the failure branch, before the message box, fixes that. It also means the status bar is already empty while the box is up.

For command-line arguments, `openCommandLineArgument` passes the argument straight on. I will make it absolute with `std::filesystem::absolute` and then `lexically_normal`. I use the `error_code` overload so a failure can't throw out of startup. In that case the path goes through unchanged, which is no worse than before. The existence check still runs on the argument as given, and that check is correct because it is resolved against the current folder.

The shortcut problem is in `showMenusOf`. The frame's menus and each document window's menus repeat the same entries, all with the same key sequences. In Qt, a key held by two actions at once is ambiguous and reaches neither of them. I could try to share one set of actions between the menu bars, but the windows build their own menus, so that would be a wider rework. Instead I will use `holdShortcuts` to give keys only to the menus the bar is about to show. The frame's menus hold their keys when no document is active. Each document window's menus hold theirs only when that window is the active one. `holdShortcuts` remembers each entry's designed shortcut, so taking keys away and handing them back again does not lose them.

In `MyLanguage_Change` I will have the `qtTranslations_` member follow `currentLanguage()` before the captions are redone, so Qt's built-in strings change with everything else.

A test should open two refused files and check each message and caption. A file with a renamed shape should give "Unknown shape vl3.clsShapeTaxt" under "Load State". A truncated file should give the path, a newline and "The file is damaged" under "Error". After each, no document window should remain and the status bar should be empty. The reader test should also check the Dutch title.